The test helpers that wait on the Qt event loop are awkward to use. Every wait has to be wrapped in an assertion or a timeout goes unnoticed. Some calls carry their own long timeouts and others rely on a default. Letting events run for a fixed time is written as "spin until false", which hides what it means. In the appearance service tests this shows up in the session-bus startup, the portal waits, and the no-portal case. I want a wait that times out to fail the test by itself, with no per-call timeouts, and a plainly named way to let the event loop run for a given time.

Today `spinUntil` takes a predicate and an optional timeout, probably returning whether the predicate came true. The callers in this file show the result. The four waits in the portal tests are wrapped in `ASSERT_TRUE`. The session-bus constructor passes 10000 ms and ignores the result. `WithoutAPortalThePaletteDecides` calls `spinUntil([] { return false; }, 300)` only to give the bus 300 ms to answer that no portal is there. So the idiom does two unrelated jobs: waiting on a condition and pumping events for a fixed time. Callers must remember to check the result, and nothing reports a missed one.

I plan to make the wait helpers report a timeout themselves, `spinUntil` and, by the look of the other tests, `waitFor` on futures too. Callers then just call them. Fixed-time pumping moves into its own helper, `testing_support::pumpFor(ms)`. In this file that means a `using` for it next to `spinUntil`, plain `spinUntil` calls in the portal tests, and `pumpFor(300)` in the no-portal test. I keep pumping separate rather than passing a predicate that is always false, because with built-in failure reporting that predicate would now count as a failed test. The split is therefore needed, not just tidier.

Dropping the per-call timeouts has a catch. The session bus waited up to 10000 ms for the daemon's address line, and a PDF reader test elsewhere waited 20000 ms. The shared timeout inside `spinUntil` therefore has to be long enough for the slowest honest wait: process start-up and rendering on a loaded machine. I still need to check what that default is and probably raise it. I also need to remember what failing from inside a helper means in gtest. A fatal failure raised in a helper returns only from the helper, so the calling test keeps running. After a timeout, the `EXPECT_EQ` lines that follow will report too, unless the helper ends the test another way. I need to decide which. For the `SessionBus` constructor, a timeout now shows up as a test failure rather than silently leaving an empty address. That is an improvement, but it depends on the helper working outside a test body.

Other callers need the same treatment. The PDF reader window-close test, the OCR background worker tests and the PDF viewer tests all wrap these helpers in `ASSERT_TRUE`, and the window-close test also uses the always-false idiom. The viewer file's private `pump(ms)` should forward to `pumpFor` instead of building its own timer loop around `spinUntil`. Where a future is finished on the UI thread, a plain `waitForFinished` could block without pumping events, so the error-reading helper in the OCR tests should `waitFor` the future first. I need to check the other test files for any remaining two-argument `spinUntil` calls.

As for tests, the appearance tests should pass unchanged in meaning. The portal is read once, the three signal changes are counted, and the no-portal case still sees no colour scheme after the pump. `pumpFor` must not report a failure when its time runs out. A timed-out `spinUntil` or `waitFor` must report one.